The PathHolder test that checks the old path preview gets replaced only compares the new preview's pointer with the old one. A freed preview's address can be reused for the next allocation, so that check can fail when it should pass, and it proves little when it does pass. The test double should let a test tell previews apart, and should show whether the old preview was actually deleted. Then the test can confirm that replacement deletes the old preview and creates the new one at the new point.

Today FakeVisualFactory::NewPathPreview just news up a default FakePathPreview and remembers it in lastPreview. The ForwardsToThePreview test calls h.Create a second time and expects lastPreview to differ from the old pointer p. If the holder deletes the old preview before asking for a new one, the allocator may hand back the same address, so EXPECT_NE can fail even when the behaviour is right. It also never checks that the old preview was freed, so a leak would not be caught. Comparing addresses is the wrong way to identify objects here.

Instead I'll make each fake preview carry an identity and report its own lifetime. The constructor takes a serial number, stored as a const id, and a pointer to a live counter. It increments the counter, and the destructor decrements it. The factory keeps previewsMade and previewsLive and passes ++previewsMade and &previewsLive to each new preview. I'll delete copying, because a copy would bump or drop the counter a second time. The test should then create at a fresh point such as (7, 8) and pin down several things: two previews made, one live, h.preview non-null and equal to lastPreview, id 2, creates equal to 1, and an origin matching the new point. Anything else that constructs FakePathPreview directly probably needs updating for the new constructor, and that still needs a look.